The fallback name for a key with no platform name, "#" plus its scancode, is built in two places. The in-memory comforts concatenate with "#" + ..., which GCC 12 falsely warns on under -Wrestrict. The SDL side already works around this. Both should share one warning-free way of producing that name so they cannot drift apart.

Right now MemoryComforts::keyName returns "#" + std::to_string(scancode). The SDL-side scancodeName, when SDL gives no name or an empty one, builds the same string by starting from "#" and appending the number. It carries a comment explaining that GCC 12 raises a false -Wrestrict warning on the operator+ form. So the header still triggers that warning, and the rule for naming an unnamed key is written out twice. I'll put one inline helper in the header next to the Comforts interface. It will use the append form and carry that comment. Both MemoryComforts::keyName and scancodeName will call it.

Changing only the memory version to the append form would stop the warning but leave the duplication. That lets the two copies drift apart. The SDL file has to be able to reach the header's inline function, which it probably already includes for SdlComforts. The out-of-range check in scancodeName that returns "-" stays as it is. A test should check that MemoryComforts::keyName(42) gives "#42", and that 0 and negative scancodes format the same way, since the helper itself does no range check.